When a configuration file in XML is not well-formed, the program only says it cannot read the file and names it. It does not say where the fault is, so the user has to hunt through the whole file for it. The XML reader already knows the line and byte offset of the fault. The message should show that place after the file name, as line and byte, in the user's chosen language. Files that fail for any other reason should be reported as they are today.

Today LoadFile opens an .xml file and calls controller_.LoadXml. On failure it calls Refuse with "CannotReadCfg", and the message is the translated text plus PathText(file) and nothing more. LoadXml reads the file twice, once in ReadHeader and once into xmlRoot_, both through LoadFromStreamEx. Neither call passes anything back to say where the parse stopped, so the place is lost before the message is built.

My plan is for LoadFromStreamEx to fill an optional XmlLoadPlace. LoadXml clears a member xmlFault_ first and hands it to both parses, and the controller exposes it through XmlFault(). I keep this as the controller's state, not a return value, so LoadXml keeps its bool signature and its other callers stay as they are. Line 0 means the load did not fail at a parse place, for example an unknown device or a missing version. In that case the suffix must stay empty.

Refuse gets a trailing `after` string that defaults to empty, so the other callers are unchanged. The suffix comes from a "FilePlace" text with the built-in " (řádek %1, bajt %2)", filled through FormatMsg. The language files probably need a "FilePlace" entry in each language, which still needs a look. Tests should pin three things. First, that the place the reader reports has the same line and byte as its own error string. Second, that the shown message contains the path followed directly by the place, in English and in German. Third, that a refused load leaves the loaded settings untouched.